In the text sheet's editor, characters the fonts cannot draw are taken out as they are typed or pasted, and a box names them. Undo is broken by this. The removal is its own undo step, so Ctrl+Z puts the refused characters back, they are refused again, and undo never gets past that point to the user's earlier edits. Undo and redo should move over the typing and pasting as if the refused characters had never been there, without another box. The caret should land where it belongs, and text set by the program should leave nothing to undo.

Today OnTextChanged walks the document with characterAt, joining surrogate pairs so that positions count UTF-16 units. It collects the spans of characters that are not line ends, have no font code, and are not in m_Kept. It then removes those spans back to front inside one edit block. That block goes onto the undo stack as a separate step after the user's own edit. Undoing it restores the refused characters, which fires textChanged, and they are refused again. The user is stuck behind that step and can never undo what came before it.

My fix is to take back the edit that brought the characters and make it again without them. First I build the kept text from toRawText(), skipping refused characters. While doing that I count how many UTF-16 units were dropped before the current caret, so I can put the caret back afterwards. If the document has undo available, I call undo() and clear the redo stack, so the original edit cannot be redone with the bad characters in it. I then insert only what differs between the restored text and the kept text. I find that region by trimming their common prefix and suffix and replace it with a single insertText. That insert becomes the one undo step, and it holds only kept characters. The alternatives the current code suggests don't work. Resetting the whole text would throw away the undo history and the formatting. I take currentCharFormat before undoing so the reinserted text keeps the format it was typed in.

Text set by the program has nothing on the undo stack to take back. For that case I turn undo and redo off around the removal, so it leaves no step of its own. The test for this is isUndoAvailable(). That reads "an undoable edit exists", and I take it to mean the last change was typed. Undo and insertText both emit textChanged, so m_Refusing must stay set across both calls. The early return now keys on refused being empty instead of on an empty span list. The per-character test is unchanged: line ends, a code from pxw::FontCodes::Code, or membership in m_Kept. Surrogate pairs still count as two units, both in the kept text and in the caret shift, and only units strictly before the caret move it. The vector and utility includes are no longer needed once the span list is gone.

The box message code stays as it is: one box, naming each refused character once, after the typing has been handled. Elsewhere, FontCodes::Describe no longer goes through a separate Utf8 helper. The drawing code in ZnxText and CameraLabel moves to an m_Codes member. None of that touches this handler.

The existing sheet test should go further. After typing and pasting refused characters, undo should take each edit back whole, down to the text first shown, with no extra box. Redo should bring back only the kept characters. The key-sending lambda becomes a shared TypeCharacters helper so more tests can use it. The test also has to check that the caret ends where the kept text expects, and that the keyed channel value still matches the kept text.